When a desk's offline payment conflicts only on payments and the user picks "Save my version", the retry can still book that payment after the other desk has booked money again in the meantime. The user answered for the dues the conflict window showed. Booking unasked may charge or refund the same money twice. In that case the entry should stay listed and nothing should be booked. A stay cancelled and refunded there should still go through without asking.

In takeMineOfReservation the later attempts re-read the server. They list the entry again only when the stay was changed again by named fields and this station cancels (changedAgain && cancels). A conflict of payments alone never sets changedAgain, because paymentsAlone suppresses it. So on a retry the merged params, including this station's payments, are sent even if the other desk has since booked another payment. Booked as typed, that payment may be the same money again. I'll compute the payments typed here with clReservationMerge(theirs, server, mine).myPayments(). I'll then ask clPaidSum::movedAsTypedSince whether the server's paid sum has moved, since the version the window showed (clPaidSum::of(theirs)), by the amount typed here. If so, I'll take the listAgain branch and book nothing. The check applies only when attempt > 0 and something was typed here. It lives in the non-cancelling branch, so a stay cancelled there is left to the existing cancellation logic.

What counts as "moved as typed" is still to be checked in clPaidSum. It has to cover both a further payment and a further refund, so it probably compares with the sign of the amount. The test should pin three cases. In the first, a payment of 40 is made again there: the paid sum ends at 80 and the entry is still listed once. In the second, a refund of 20 is given again there: the paid sum ends at 40 and the entry stays listed. In the third, the stay is cancelled and refunded there: nothing is listed. Keeping the entry once more should book it exactly once.